When the remarks or well-construction notes in a file were written by another tool, or came from a file form that trims trailing blanks, reopening or rewrapping them runs words together and loses the blank lines between paragraphs. Remarks depth markers (lines beginning with "-") also get merged into the text around them. Stored lines of any origin should join back into their proper paragraphs.

Right now joinStoredLines drops every empty line. A line ending in the Pilcrow gives its text plus CR LF, and any other line is appended exactly as it is. That only works for the program's own lines, where a wrapped line keeps the blank it broke at. A line from another tool ends in neither a blank nor a mark, so it is glued straight onto the next word. Its empty separator lines are skipped, so the paragraphs merge. I will track whether the last line ran on without its blank and insert a space before the next line when it did. An empty line will end the current paragraph and add a blank line. Trailing empty lines are trimmed first, so they add nothing at the end.

Remarks need more. A line starting with '-' is a depth marker and must sit on a line of its own. So I am adding a kind argument that defaults to Notes. With Remarks, a marker line closes the paragraph before it and is followed by CR LF. The line.front() check is safe because empty lines are handled earlier in the loop. frmRemarks::load and the remarks rewrapList call must pass Remarks.

Tests should cover these cases:
- Our own form: "aaaa bbbb ", "cccc¶", "¶", "dddd".
- A list ending in a line break.
- Foreign lines with blank separators.
- Markers in remarks.